Scripts' sound tags (BGM, SE, VOICE and SOUND) still do nothing beyond a report that they are unsupported, so games run silently. They should play music, effects and voices. SOUND's channel control should reach the effect and voice channels. A save made after SOUND fades the music out should not bring that music back.

GameSound keeps the channel layout private: the numbers for effect slot 0 (2) and voice 0 (6) sit in an anonymous namespace in its source file, next to the system channel range. The new sound link has to play SOUND's "SE" line on effect slot 0's channel and its "VOICE" line on voice 0's channel. Copying 2 and 6 into the link would let the two drift apart, so I'm moving both into the class as public constants. The system channel bounds stay private, since nothing outside needs them.

SOUND's music fade-out has to fade the current piece and also forget it. Otherwise the next slot save still writes its name, and loading restarts it. clear() goes too far, because it also drops the effect slots and stops every channel. So I'm adding forgetBgm(), which only empties bgmName_. The fade itself still goes through the manager. A test should check that a save after a SOUND fade stores no music, and that the SE and VOICE lines use channels 2 and 6.